Extracting an archive writes each entry by joining the extraction folder with the entry's path and using that full string. The extraction folder may be shared with other accounts. Something placed inside it while extraction runs, such as a link, can then change where a file ends up. Every entry, and every folder made for it, should be reached starting from the extraction folder itself, without following links. Every file must land beneath the folder the user chose.

Today `PlanExtraction` sets `step.Target` to `folder + "/" + path`, and `ExtractJob` carries only that target. Both the pipeline and the commit loop therefore work from full paths. I want them to open things beneath a handle on the extraction folder, so each step and each job needs the target expressed relative to that folder. The raw `path` is not good enough. It can hold doubled slashes, a leading or trailing slash, or "." components, and a relative open should get clean parts. `Key` only trims slashes at the ends, so I am adding a small normaliser. It splits on '/', drops empty and "." parts, and joins the rest with one slash. The loop runs while `start <= path.size()` so the last piece is always seen. An empty path, or one made only of "." and slashes, gives "", which means the folder itself. I assume ".." is already refused earlier in planning, but that still needs a look.

The value goes into `step.Relative` and into the job. The pipeline takes the part before the last slash to open the file's folder. The commit loop uses the same part for `MakeFolders`, or the whole value for a folder entry, and `OpenParent` for the leaf. Tests should check that "a//./b/" gives "a/b", that "./" gives "", that a plain name has no folder part, and that extraction still works for entries with odd paths like these.